The preview PNG that quendral-convert draws with -p or --preview is a flat grid with one square per tile. That is not how the game shows a map. In the game the tiles sit in staggered rows of diamonds, so a preview looks quite different from the map a player will actually see. I want the preview to follow the game's layout by default. The flat square-per-tile picture is still handy for checking a painted template pixel by pixel, so it should stay available when asked for by name. A style name that isn't recognised should be refused with a clear message.

Right now --preview is a plain no_argument option mapped to 'p'. It only sets options.preview, and the single style of image comes from writepreview and previewimage in the map-preview code. To let the user pick, I'm adding a PreviewStyle enum with game and flat values and threading it all the way through: Options, the preview() and previewmap() helpers, loadandwritepreview, the exported entry in the plugin, and down to writepreview and previewimage. I'm renaming the exported symbol to quendral_writestyledpreview rather than adding a parameter under the old name. Since the entry is resolved at runtime, an old library whose signature lacks the style then probably just fails to be found instead of being called with the wrong arguments. findentry still needs a look to make sure it asks for the new name.

On the command line, --preview gets optional_argument under its own long-only code, and short -p keeps taking no value. A bare --preview or -p means game. --preview=flat and --preview=game pick explicitly. Any other value returns a usage error naming the value and listing both styles. The help text needs the [=STYLE] form and a sentence on each style.

In these tests, every check that depends on flat square geometry now passes --preview=flat or PreviewStyle::flat, so the pixel assertions keep their meaning. The truncated-file test runs both styles, because a malformed header has to be refused no matter how it would be drawn. The map-preview test in the other file pins down the game layout's size (30*16+8 by 40*4+4), the colours at the tile centres it names, and the river-blue pixel below the last tile. It also re-runs with flat to keep the old 4-pixel-square checks. A test of an unknown style name is probably worth adding too.